The fields of `TimedMidiMessage` and of the local test structs (`Case`, `Level`) are spelled in lower camel case, such as `timeMs`, `packed`, `behaviour` and `peakDb`. Much of the surrounding code uses PascalCase for members, for example `SoundState.ShortMessage`, `SoundState.MidiOut` and `ChaosModel.ColorScheme`. Rename these members to PascalCase so that every struct reads alike. Keep the behaviour and the encoded MIDI bytes exactly as they are today.

`TimedMidiMessage` declares `timeMs` and `packed`. The Standard MIDI File encoder reads both fields. It checks that each message's time is not before the previous one and that the gap is no larger than `LargestDelta`. It splits `packed` into three bytes and formats it as hex in the error text. It writes a variable-length delta from the times. The recorder's packed accessor, the gtest `PrintTo` printer, and the level test's render loop also read these fields. In the tests, the `Case` structs have members such as `behaviour`, `send`, `factory`, `status` and `delayMs`, and `Level` has `peakDb` and `rmsDb`. These clash with names like `SoundState.ShortMessage` elsewhere in the code.

This is a plain rename to `TimeMs`, `Packed`, `Behaviour`, `PeakDb` and so on, with every use updated. Because the structs are aggregates built by brace initialisation, the initialiser lists do not change. The defaulted `operator==` keeps working without edits. No logic moves, so the comparisons against `previous`, the byte checks and the error messages stay the same. Local variables such as `packed` in the recorder accessor and `ceilingDb` are not members, so they keep their names. Any other reader of the old field names will stop compiling, so I still need to search the whole project for remaining `.timeMs` and `.packed` uses. The existing tests already cover the encoder output and the recorded sequences, and they should pass unchanged. No new test is needed.